When the pad player is prepared again, for example after a sample-rate change, its keys restart from silence, but their streams still ask the disk for frames around the old positions. The streams should go idle on prepare, and release and adopt should reach every key's stream.

Today prepare zeroes levels, readPosition and padGain for each key but leaves each stream's wantedPosition alone. The disk reader probably keeps caching pages around a position the player will never read from. release and adopt clear wantedPosition through streamOf. Once a stream served at another rate stays silent until it is replaced, streamOf probably skips such streams. That could leave a request standing on a stream the player no longer plays.

I will add a streamAt that returns whatever stream sits at the key. I will use it in release and adopt, and in prepare to exchange -1 into every stream's wantedPosition. The next block should then wake only the keys that sound, probably through tellStream, which still needs a look. A test should check that after prepare every stream's wantedPosition is -1, including a stream at another rate. It should also check that the next processed block asks again only for the key that sounds.